Running the program with --quit answers "ok" at once, before the program has decided whether to end. If list edits are unsaved, the user may still be asked about saving, and may choose to keep it running. Scripts need an answer that tells them whether the program really ended, given only once that is decided.

Today the "quit" command in answerAtOnce replies kOk immediately. It schedules ApplicationShell::requestEnd with a zero-delay timer. requestEnd may then open the save/discard/cancel prompt, and Cancel or a failed save keeps the program running, so the script has already been told something false. I'll move "quit" into run, which holds the reply, and pass requestEnd a callback. The shell calls it with an empty reason when the program ends, or with why it stays running, and I turn that into kOk or failed(reason). A deferred timer can't carry the outcome, so the callback is the right shape.

The shell has to collect waiting callbacks, so a second quit that arrives while the question is open shares its answer. The tray and window close signals need lambdas to call requestEnd with no callback. The client has to wait without a time limit for "quit" and treat a dropped connection as no reply. The quit hook should stop listening before the reply, so a copy started later doesn't find the old one. Tests should pin down these cases: an ok reply when nothing is modified, a failure reply after Cancel, and two overlapping quits both getting answered.